There is no way today to check a new driver build against the last one without a driver present. The checker writes JSON documents from its runs, but a maintainer can only read two builds' documents side by side by hand. I want a compare command, used as "quorvelcheck compare BASE.json NEW.json". Each side may be one document or several, comma-separated. It should optionally write a Markdown summary and accept a file of waived differences. It needs its own clear usage errors, so regressions between builds are caught quickly and repeatably.

The header holds the shared option enum, the CheckerOptions record the parser fills, the ArgumentFacts a command's rules receive, CommandSpec, and the JSON writer's declarations. The argument loop keeps at most two positional words, the command and the driver, and treats a third as unexpected. That is the problem: compare needs a base and a new file. I will keep the loop general and not special-case compare. Positionals go up to three, and ArgumentFacts gains a second field. CommandSpec gains a secondWord flag that defaults to false. commonRules then refuses a third word for every command that does not set it, so "run 0 1" still fails with unexpected argument "1". A fourth word still falls to the unexpected path, so "compare a.json b.json c.json" reports c.json.

The two extra files become ordinary options, OPTION_MARKDOWN and OPTION_WAIVERS. Each is a text option validated by fileNameValid, and together they land in markdownFile and waiversFile, null when not given. The existing per-command option check should then give "compare does not take --seconds" for options compare does not take. baseFiles and newFiles hold the raw positional text, probably filled by compare's own rules, which also report "compare needs two files" when NEW is missing. Splitting on commas is left to compare itself.

compare echoes text it read from documents, which is already UTF-8. So I add jsonUtf8Text, which writes the text whole through writeEscaped instead of going through jsonText's path. Compare's spec also has to join the command table and the help's list of commands. Tests should pin the missing-file, extra-file and foreign-option messages, and the updated list of commands.